Questions and message boxes sometimes open behind the table windows. The unit list, terrain table and development table should belong to the main window, so they always stand over it. But once the player clicks the main window's menu or map, a question raised then goes to the main window and is hidden under the tool window in front.

A question should open over the window the player actually sees in front. That is the tool window opened or clicked last, or a dialog over it when one is open. A window the game shows by itself, such as the reduced map, should never receive a question.

Today `DialogParent` takes the top-level parent of the focused window when it is shown and not being deleted. Failing that, it takes the first top-level window that reports itself active, and otherwise the fallback. That matches what the player sees only as long as the focused window is also the frontmost. Once the tables are owned by the main window, the window manager keeps them over it even while the main window has the keyboard. A click on the map puts focus in the frame, and a box parented to the frame then opens under the list or spec window. Focus is the wrong signal, and so is the active flag, which says the same thing.

What I actually need is stacking order, which I don't think wx exposes portably. I can rebuild enough of it from activation history. Each activation of a top-level window gets a number from a counter. The front window is then the one activated last. If other windows are owned by it, the front is instead the one activated last among those, repeated as long as some owned window exists. That models the two rules the window manager follows: the newest activated window comes forward, and an owned window always stands over its owner. A window that has only been shown, never activated, keeps a time of 0. The comparison is strictly greater than a starting value of 0, so such a window is never picked. That is exactly what keeps the overview frame the game pops up on its own from receiving questions.

To see every activation, I'll install a `wxEventFilter` instead of hooking an application class. The tests run under a different application object than the game, and a filter sees events for all windows from the first one on. The filter is created through a function-local static. It is registered at static-initialisation time and deliberately never deleted, since the toolkit keeps it in its filter list past the last window. It returns `Event_Skip` so nothing else changes. On `wxEVT_DESTROY` it drops the entry, so a new window allocated at a recycled address does not inherit an old time.

Ownership is checked with `OwnedBy`, which walks from a window's parent through successive top-level parents up to the owner. A box over a dialog over the list therefore counts as standing over the main window, the list and the dialog. `Newest` skips windows that are unusable, the owner itself, and windows not owned by it. If nothing has ever been activated, `DialogParent` still returns the fallback.

Elsewhere, the three table windows take the main window as owner. `TableWindows` keeps the new owner pointer, and its three window pointers become `wxWeakRef`, because the windows can now be destroyed along with their owner. The constructors call `CentreOnScreen` so that the tables still open in the middle of the screen rather than over the frame.

The test should open two tool windows and one never-activated overview window, then check three cases. After clicking the map, the answer is the tool window opened last. After clicking the other tool window, it is that one. After clicking the map again, it is still that one. A dialog over the list, and a box of that dialog, should win in turn, and with the tools gone the answer should be the frame. Simulated clicks must raise the clicked top-level window first, as a window manager would, or the activation never happens. The existing tool-window test's click helper needs the same raise.